Each place that uses the ODBC driver manager or its installer library still loads and binds it on its own. The connection dialogs, for example, dlopen libodbcinst.so.2 by hand, look up ODBCINSTConstructProperties and ODBCINSTDestructProperties with dlsym, and call the driver manager through an api table fetched for each call. Other modules keep their own table of entry points as well. That means several bindings of the same libraries, each with its own failure handling. The program should bind these libraries in one place, use that one binding everywhere, and still start on a machine without unixODBC.

Today this file reaches ODBC in two ways. Connection browsing and completion fetch an `lv::OdbcApiRef` from `lv::odbcApi()` and call `api->SQLBrowseConnect`, `api->SQLDriverConnectW` and `api->SQLDisconnect` through it. `odbcSetupKeywords` is more ad hoc. It keeps a function-local static `dlopen("libodbcinst.so.2", RTLD_NOW | RTLD_LOCAL)`, casts `dlsym` results into hand-written `Construct` and `Destruct` pointer types, and returns an empty list if the library or either symbol is missing. It also pulls in `<odbcinstext.h>` and `<dlfcn.h>` directly.

Elsewhere the same pattern repeats. The header that declares the api table carries an `LV_ODBC_ENTRY_POINTS` X-macro. The ADO schema code has its own `CatalogApi` that dlopens libodbc.so.2 with RTLD_NOLOAD and binds its own subset. That makes three bindings with three ways of failing. The project now has `os/libs/Odbc.h` and `os/libs/OdbcInst.h`, which expose the calls as plain functions under `lv::libs::odbc` and `lv::libs::odbcinst`. The other modules are moving to those, and this file should follow.

For the driver manager calls the swap is mechanical. I drop the local `api` in `browseConnection` and `completeConnection` and call `lv::libs::odbc::SQLBrowseConnect`, `SQLDriverConnectW` and `SQLDisconnect` directly. The arguments stay the same, so buffer sizes, the 16-round browse loop and the two-attempt completion logic keep their behaviour. I could keep a thin `api` alias to shrink the edit, but that preserves the table I'm trying to retire. Spelling out the namespace makes the single binding visible at every call site. Every exit path in `browseConnection` still has to disconnect: success, cancel, empty attributes, and running out of rounds.

`odbcSetupKeywords` needs more care, because the installer library is optional at run time. When it is missing, the user should still get the manual entry path, not an error. I don't want a generic failure to be the first sign that odbcinst is absent. So I call `odbcinst::library().require()` first, catch `lv::os::LibraryError`, and return `{}`, which keeps today's empty-list fallback. After that, `ODBCINSTConstructProperties` and `ODBCINSTDestructProperties` are called as ordinary functions. The `first->hDLL = nullptr` line before destruct must stay. Unloading the driver's setup library there would leave the driver manager with a dangling handle. The shared binding doesn't change that, and the existing comment already explains why. Whether `require()` also covers a missing symbol, and not just a missing file, still needs a look in `OdbcInst.h`. The old code returned empty on either.

With the static handle gone, the old comment about the driver manager keeping the installer loaded goes too. Loading is now the binding's job. Both removed includes have to go, and `OdbcInst.h` must supply `HODBCINSTPROPERTY` and `ODBCINST_SUCCESS`, because those types and constants are still used here. I should also check that nothing else in this file still names `OdbcApiRef`, since the header that defined it is being stripped.

For tests, the important case is `odbcSetupKeywords` on a machine without libodbcinst.so.2. It must return an empty list and not throw. With a driver that has setup properties, it should return the same keywords as before. For the connection paths, a quick check that `completeConnection` still yields the full string, including the longer-than-1024 retry, would show the direct calls are wired correctly. Startup without libodbc.so.2 present should also still succeed.